The monotonic millisecond clock the program uses for waits and periods stops counting while the computer is suspended. After a resume, anything timed before the sleep looks only seconds old when hours have really passed. Elapsed time should include time spent asleep.

SystemClock::msClock returns std::chrono::steady_clock's time since its epoch in milliseconds. On Linux that is probably CLOCK_MONOTONIC, which pauses during suspend. So a decision made before the machine sleeps is judged a few seconds old after it wakes, though it may be hours old. I want a clock that is still monotonic but keeps counting through sleep, and CLOCK_BOOTTIME does exactly that. I read it with clock_gettime and convert tv_sec and tv_nsec to milliseconds. That means including <ctime>.

Not every platform defines CLOCK_BOOTTIME, so the call sits behind an #ifdef. If the macro is missing, or clock_gettime fails, msClock falls back to steady_clock as before. Both clocks count from an arbitrary origin, so only differences mean anything. Within one process I always hit the same branch, which keeps differences consistent. The Clock interface comment should be updated to say that time asleep is included. A test can check that successive values never decrease and that the differences track real elapsed time.